In a fitness-landscape sweep, an agent I place on the battlefield does not get its squad's settings, although in the interactive and multiple-time-series modes it does. The sweep builds its forces once per run, so the hand-placed agent ends up unlike its squad. It should take its squad's values, as it does in the other modes.

Today EditAgentCell arms the agent's reconstitution timer, places the agent, sets it Alive, and then calls doc.InitializeAddedAgent(mark), but only when RunMode is InteractiveMode or MultipleTimeSeriesMode. The stated reason is that a batch sets its forces up once per sample, so nothing later gives the new agent its squad's values. A fitness-landscape sweep works the same way: it sets the forces up once per run. FitnessLandscapeMode is left out of the check, so an agent added there keeps whatever it had. The fix is to add that mode to the condition and to widen the comment to cover a sweep. Handling it anywhere else would mean each mode repeating the same setup.

JoinSampleUnderWay still runs after the check and returns early outside the multiple-time-series mode, so a sweep gets no sample bookkeeping. That looks right. Alongside this, RestartPausedBatchRun and the saving of the territory rule in InitializeForces make a sweep rebuild its forces correctly. I should also confirm that InitializeAddedAgent does nothing mode-specific that a sweep cannot handle. A test should place an agent during a sweep and check that its parameters equal its squad's.